The lookup of numbered program texts sits in the localisation layer. Yet model, analysis and state code all depend on it, so the lower layers reach upward just to fetch a string. Text lookup should belong with the model so those layers stop depending on localisation. The calculator form must follow the move.

The calculator form pulls in the localisation texts header and calls localisation::Txt for its overflow error and its clipboard notice. The same call appears in messages, in run execution and in the main window. Nothing about these lookups needs the language-file machinery. They only read a numbered string. Putting Txt in model lets model, analysis and state use it without an upward dependency. Language loading (lcf, LoadLanguageFile) stays in localisation and probably fills in what model::Txt returns.

I could keep a forwarding alias in the localisation namespace. But that would leave two names for one thing, and the other files are moving anyway, so I switch every caller outright. Here that means the include plus both calls in Calc and StaticTextClick. Behaviour must not change. A test should check that the kOverflowText and kClipboardNotice messages still come out the same, and the same again after a language switch.